Re-reading a cleaned photo to record what metadata stayed takes longer than it needs to. exiftool computes many derived tags that get dropped anyway, and the read after cleaning should be quicker. The logged "after" metadata must still agree with what is actually in the file.

ExifToolService already has readHeaderTags, which runs exiftool with -fast, -a, -G1 and -j, and readEverything for a full read. After a clean, the file is read back for the log's "after" metadata. That read makes exiftool compute composite tags derived from other tags, which we drop anyway. By the header's note, dropping them halves the read. exiftool's -e flag skips composite tags, so I am adding readWrittenHeader: the same arguments as readHeaderTags with -e in front.

The catch is that some derived tags name embedded pictures, such as IFD1:ThumbnailImage and SubIFD:PreviewImage, and those we want to see. So the new read only fits a copy whose walk allows no Exif beyond orientation, because such a copy can hold no such picture. The caller still needs to pick it under that condition, and I document it in the header. The test should check that for every probe, the log's after (metadataAfter unpacked) shows the probe's value exactly when a fresh read of the file does.